Enrolling faces from a video goes wrong when the video name or the target folder contains non-ASCII characters, such as accented or CJK names, particularly on Windows. Photo files can end up with garbled names or land in the wrong place, and log messages show mangled paths. Video and folder names should be handled as UTF-8 all the way through, so that saved photos and log output keep the characters the user gave.

In enroll_from_video I build the clip path straight from the video std::string with fs::path's narrow constructor. I take the stem, the filename and the folder back out with .string(), and I build each output file name from _photo_name(stem, fi) the same way. On Windows the narrow constructor and .string() use the active code page, not UTF-8. So a UTF-8 name gets misread going in and may be lossy or throw coming back out. The stem goes into the saved file names, so bad names reach disk and not only the log. I want every path conversion in this function to go through the existing u8path and u8string helpers, which probably handle the UTF-8 conversion in both directions on every platform.

This applies to the clip, its stem and filename, the folder, the out path built from _photo_name, and the "could not write" message. Wrapping only the log calls is not enough, because out would still be built from a wrongly decoded stem. I should also check other callers and _write_jpeg for narrow conversions. A test should enroll from a video whose name and folder contain non-ASCII characters, then check that the saved file names keep the stem's UTF-8 bytes and that the logged path matches.